The fuzz harness's check helper takes its failure detail as a ready-made string, so callers build that text on every input even when nothing fails. Details such as numbers turned into text, project diffs or input copies can cost more than the code under test. Details should be built only when a check actually fails.

Today check(bool ok, const char* what, const std::string& detail) forces every caller to build the detail before the call. A fuzz target runs this on every input, and when the detail is something like a formatted number, the difference between two projects, or a copy of the input, building it dominates the run time even though it is thrown away on success. Wrapping every call site in its own if-statement would work but scatters the pattern. I'd rather add an overload of check that takes anything satisfying std::invocable, calls it only when !ok, and passes std::string(detail()) to fail. The lambda's result can then be a std::string or anything a std::string can be built from. I need to include <concepts>.

Plain string and literal arguments should still pick the existing overload, because a string is not invocable. The default empty detail keeps working unchanged. Callers with costly details need a look, so they can switch to lambdas. A test should pin down that the lambda is never called when ok is true, and that its text reaches fail when ok is false.